The orders basket tests still assume a server where any connection may act for any session. The server now checks who signed in. A call runs only for the user of that connection, and only for customers that user may act for. A call that names another customer's basket line is now refused with an error; before, it quietly returned 0. The basket tests need to connect as the right user and expect the server's new refusal messages. They should still check that one customer's calls never change or remove another customer's lines.

Today every basket test opens a connection with a plain `Connect()` and relies on the session record alone to say who is acting. Refusals were checked against English texts such as "is not the customer of the session record", "names no user", "may not act for" and "session record is missing". A foreign line given to `SepetGuncelle2` or `SepetSatirSil` came back as 0. The orders fixture now installs authentication ahead of the orders methods and stores password hashes for its five users. So the connection's credentials count, and a session naming a different user or customer is refused by a shared check with Turkish messages.

First, `AddLine` should connect as the user it adds for. `shouldPriceBasketLinesOnTheServer` should read the basket as `OrdersFixture::UserFor(carino)`, so the read runs as that customer's user and not as whoever `Connect()` defaults to. In the two "own lines" tests, the acting client stays as it is for customer 1's own calls. Checking that customer 2's line is untouched needs a second connection as user 2, because customer 1's user is probably no longer allowed to read customer 2's basket. I keep the comparison values exactly as they were: "2.00|200.00" and the foreign line's SIRANO. The point of those tests is that the other customer's data is unchanged.

For the foreign-line calls I want a small helper, `ExpectOtherCustomersRecordRefused`. It runs the call, fails with `QFAIL` if the call returns at all, and otherwise checks that the `platform::Error` message contains "başka bir cari hesabın kaydı". I could compare a return code instead, but the server now throws before reading or writing anything, so a caught error is the honest check. A lambda lets both `SepetGuncelle2` and `SepetSatirSil` share the helper.

In `shouldRefuseBadLinesWithoutWritingAny` the expected texts follow the new rules. A session for customer 1 with a call for customer 2, or a session for customer 2 made by user 1, both give "YILDIZ kullanıcısı 2 numaralı cari hesap adına işlem yapamaz". A call naming user 3, or naming no user at all, gives "Başka bir kullanıcı (3) adına işlem yapılamaz" or the same text with 0. A missing session gives "Oturum bilgisi gönderilmedi.". The inactive user 5 can no longer sign in, so that row expects "The user name, password or computer of this call is not known".

The tricky part is which user to connect as in that table. I connect as the session user when it is between 1 and 5, and as user 1 otherwise. That sends the "no user in the session" row, with user 0, through user 1's connection, where the mismatch surfaces as user 0. The inactive row really does try to sign in as user 5. The unknown-customer row connects as user 3, a salesperson, so it still reaches the "customer 99 does not exist" check. The rows for negative and huge salesperson prices keep their own texts, since the session check passes for them.

The catalogue and accounts-console tests move the same way: connections as the session's user, and the same Turkish refusal texts. The tests here should pin down three things. Each exact new message appears. A foreign line is refused by an error and not by a value. After each refusal, the other customer's line reads back unchanged through its own user's connection.